The C++ timetable benchmark only measures earliest-arrival and one-to-many queries. The kernel also answers latest-departure (arrive-by) queries, with or without a boarding cap, plus many-to-one latest departures and stop-group matrices, but none of these has a Node-free timing. So their regressions go unnoticed and there is nothing to compare against the JavaScript path. The benchmark's JSON output should also report median and p95 times for arrive-by, uncapped and capped at three boardings, the many-to-one median, and 100×100, 100×100-with-journeys and 1000×100 matrix times with their finite-cell counts.

Today the benchmark reads three files from the directory that bench/timetable.js prepares. It builds the kernel a few times and keeps the fastest build. Then it times the scalar earliest-arrival queries and the one-to-many queries and prints one JSON object of figures and answer digests. File reading goes through a local `slurp` helper. Each scalar query is turned into a `TimetableQueryInput` by hand: one origin stop, one destination stop, zero walks, candidate index 0. The newer engines (`route_arrive_by_csa`, `route_arrive_by_many_csa`, `route_matrix_csa`) are never exercised here, so their cost is only visible through Node-API, and that cost is mixed in with marshalling.

I'll add three measurement blocks driven by new keys in queries.json. `arriveBy` holds stop-pair rows of origin, destination, earliest and deadline. `manyToOne` holds objects with origins, destination, earliest and deadline. `matrix` holds origin and destination stop lists plus a departure and horizon. The arrive-by input has the same six seed vectors as the forward query, so I'll pull the stop-pair construction into a small template, `stop_pair<Query>`, and use it for both. That is simpler than copying the six assignments again.

For arrive-by I run each query twice, once uncapped and once with `maximumBoardings = 3`. Pre-ride and post-ride transfers are both turned off. The optional has to be reset on every pass so the cap doesn't leak into the next query's uncapped run. Only the uncapped run feeds the ready count, scanned departures and `engineQueryNs`. Otherwise the per-query averages would mix two different workloads. Ns per scanned connection is guarded against zero scans, and scanned-per-query is guarded against an empty list, the same way the many figure already is.

Many-to-one builds one single-stop CSR group per origin, with the pre-ride flag set per group, and times one call each. The matrix figures use single-stop groups. I take the fastest of three calls because a matrix is heavy and a single sample is noisy. A lambda keeps the three sizes from repeating the setup. Since it returns a time, it can't return an exit code, so on an engine error it prints the message and calls `std::exit(1)`. The finite-cell count comes from `std::isfinite` over `result->times`, so the file needs `<cmath>`. The journeys variant writes into the same finite100 slot, which is fine because the cell answers should not depend on whether journeys are included. The 1000×100 run reads the first 1000 origins, so the prepared matrix lists must be at least that long. Otherwise `.at` throws. bench/timetable.js probably needs to write all of these keys, and that still needs a look.

A second benchmark that measures the JSON foundation also needs to read a whole file. Rather than copy `slurp` into it, I'll use a shared `kesu::bench::read_whole_file` from read_file.h in both. The build probably has to link the new engine sources and add the new target.

Checks: the existing scalar and many digests must not change, since that part only changes how each input is constructed. `arriveByReady` should be plausible against the query count. The capped median shouldn't exceed the uncapped one by much. The finite-cell counts should match between the two 100×100 runs. The correctness of latest departures itself belongs to the engine tests against the reference search, not to this benchmark.